The KML track lines can only be written from the complete list of a log's epochs. That list therefore has to stay in memory until the very end of the run, and memory grows with the length of the log.

The document should instead be written as each epoch becomes final. An epoch should be released once its waypoint placemark is out, and only what the two tracks need should be kept.

The written output must not change. That covers the valid track through valid epochs only, the empty-list and no-valid-epoch cases, and, with "Use all the waypoints", the track through every epoch.

Right now `WriteNormalTrack` and `WriteIncorrectTrack` both take an `EpochList`. The first walks it and writes a vertex for each record that passes `IsValidTrackEpoch`. The second writes a tab-prefixed vertex for every record. `WriteVertex` reads only longitude, latitude and altitude, each with six decimals. So the tracks need only three numbers per epoch, yet they force the caller to keep whole `waypoints` records for the entire run.

I'll build up a small per-epoch store, one record at a time, holding just those three coordinates. When the track through every epoch is not wanted, an invalid epoch is dropped on arrival. When it is wanted, every vertex is stored along with a validity flag, so the valid track can still skip the invalid ones.

Keeping the full records would defeat the purpose. Always keeping every vertex plus a flag would waste memory in the common case where the second track is off. `WriteVertex` becomes a template so it accepts the lean vertex type.

There are edge cases to preserve. An empty list writes nothing at all for the valid track. A list with epochs but none valid still writes a placemark with no coordinates. The vertex list can't tell these two apart, so I'll count every epoch added, including the dropped ones, and return early only when that count is zero. `WriteIncorrectTrack` is meaningless if invalid epochs were discarded, so it should throw a `logic_error` rather than quietly write a partial track.

Callers change as well. The code that assembles the document has to feed epochs in as they finalise. The test support needs a helper that builds the vertices from an `EpochList`, and the whole-document helper must follow the new writer. `WrittenText` should probably flush the stream explicitly instead of relying on scope exit.

Tests should check a few things. The valid-track text must be identical whether every epoch is kept or not, for the normal, empty and invalid-only lists. An empty list must give an empty string. The track through every epoch must keep its exact layout, including the line break inside the opening tag.